The Halt test that checks queued messages run first and late ones are refused still finds out that HALT reached the target by polling halted() in a retry loop. Tests are moving off polling, and a poll has no event behind it, only a guessed deadline. This test should wait until the post of HALT has actually happened, then check that the target is halted.

Today QueuedMessagesFirstLateOnesRefused starts a closer thread that calls closeThread(target) and then spins on eventually() until target.halted() turns true. Nothing tells the test when the HALT post happens, so it just re-reads state until a deadline. To replace the poll with a wait, I need a point that fires when HALT is posted. Recorder::post is virtual and Recorder already carries a signal with update and waitUntil, so a small subclass of Recorder can override post. It notes the post once the base post returns and wakes any waiter through the signal. Then target.halted() can be asserted directly, because the post is done by then. I could watch halted() from inside the target's own thread instead, but the post itself is the event the test is about.

There are two edge cases. First, I must read message->req before calling Recorder::post, because once queued the message can be handled and freed. I also guard against a null message. Second, the flag is set after the post returns, so the closer thread still touches the recorder. Every thread that posts must finish before the recorder is destroyed, and I note that beside the class. The test should pin down two things: the wait succeeds, and halted() holds at once afterwards.